The onboarding sheet still builds its labels and its "Back" link through the older Standard helpers: Standard::label with a wrap flag and Standard::linkButton. Other screens are moving to the shared styled widgets, a common label builder with named looks and a standalone link button. Because of that, onboarding is one of the places still holding the old helpers in use. The wanted outcome is for the onboarding sheet to use the same shared label and link-button widgets as the admin queue card, the permission rows and the Full Disk Access banner. It should look and behave the same, so the old helpers can eventually go.

Right now OnboardingSheet builds four kinds of text through Standard::label. The per-highlight title uses headline in Chalk::ink(). The per-highlight description uses body in the secondary colour and passes true to wrap. The caption under the permission rows reads "You can change any of this later in Setup & Permissions." The empty hint_ caption sits in the bottom bar. The bar's back_ link comes from Standard::linkButton("Back", 13, this). Each of these hides the font choice and the wrapping behind a helper signature, and other files are dropping that signature.

The replacement follows the same pattern as AdminQueueCard and PermissionRow. I call chalkLabel with an explicit Standard::font(style), the same colour and parent, and a look value. Standard::labelLook stands for the plain single-line case and Standard::wrappedLabelLook stands for what the trailing true used to mean. The link becomes a LinkButton built with the same text, the same size of 13, LinkButton::Look::standard and the sheet as parent. That means including the LinkButton header here. I expect chalkLabel is already reachable through one of the existing includes, but I still need to check that before building. I stay with what the code already points to, rather than hand-rolling QLabel setup or keeping a thin local wrapper, because then there is one way to make a styled label across screens.

Details I must keep: only the highlight text wraps, and the titles and captions stay single-line. That applies to hint_ too, which starts empty and gets its text later, so its look has to match the old non-wrapping label. The back_ member's declared type has to accept a LinkButton. I still need to check the header's declaration and any signal connection, such as clicked, that relies on the old return type. main_ stays on Standard::button, and I leave it alone.

For a test, the useful check is that the onboarding pages render the same as before. The highlight descriptions should wrap in a narrow sheet, the caption and hint should keep the caption font and secondary colour, and clicking "Back" should still move to the previous page. A snapshot of a label's font and word-wrap property per look would catch a swapped look value.